The script SaveGame call gives no sign when the profile could not be written, for example when the save folder cannot be made. The menus then tell the player the game was saved when it was not. Scripts should be able to detect that failure. Scripts that ignore the result must keep working as they do now.

Today ScriptSaveGame calls CPSaveGames::SaveGame and returns nothing. SaveGame itself is void. It throws away the bool that WriteSaveFile already returns, and it also returns silently when there is no game data. A failed write leaves only a diagnostic line, so a script has no way to learn about it. The fix starts in SaveGame. It becomes bool and returns WriteSaveFile's result on each path: the current slot, a free slot, and the oldest slot. It returns false when there is no game data. The header comment has to be updated to describe this.

In the binding I return no values on success and a single false on failure. I don't return true on success because a missing result keeps existing scripts exactly as they behave now. Callers that discard the value still run on, and only a script that checks the result sees the false. The tests should check the result count and value for both cases: a written save, and a file sitting where the save folder should be. That file case fails even for root. They should also check that a script ignoring the result continues. The existing C++ test should now expect false, both for a free slot and for the current slot.